At present, when the desktop asks to close one of the application's windows (for example through the title-bar close button under SDL2), nothing happens: the event layer has no way to pass that request on to the application, so the window cannot be dismissed in the usual way. A request to close a particular window should reach the application, which decides what to do with it. Separately, some parts of the system need a chance to do periodic work each time the application polls for events, and at present they have no place to do it.

Today FromInput drains the display's raw input queue and turns each DpyInput into an EventRecord or a side effect. FileDrop is already handled out of band: when the caller is removing events it pops the input, updates sLive.mouse, and calls sDropHandler. Quit becomes a high-level event. The display now reports a new kind, CloseWindow, which carries the window the desktop wants closed, and nothing in this file acts on it yet. I will handle it the same way as FileDrop. If remove is false I return false without consuming it. Otherwise I pop it and call a registered close handler, converting the DpyWindowID back to a WindowRef. If no handler is set, the request is dropped rather than left to block the queue. This is better than making it a Toolbox event, because there is no classic event code for "desktop wants this window closed", and an app-level callback lets the application treat it like a click in the close box.

The poll-hook need is simpler. WaitNextEvent is the point every application event loop passes through, so a list of callbacks run at its start gives other code a place to pump work without owning the loop. I deduplicate on registration so a subsystem that registers more than once does not run twice per poll. The hooks run only from WaitNextEvent, not from NextEvent or GetNextEvent, which keeps their cost off callers that peek.

The window field in the shared header must sit after the DpyWindowID typedef, so that typedef moves earlier in the file. Tests should check four things: a queued CloseWindow input calls the handler exactly once with the right window; a non-removing peek leaves it in the queue; it is silently consumed when no handler is set; and a poll hook registered twice runs once per WaitNextEvent.